There are two annoyances in the main window. The Print action shows a floppy-drive picture, which looks like Save, so it is easy to mistake. Also, if the user hides the standard toolbar from its own right-click menu, the "standard toolbar" item in the settings menu stays checked and the choice is not saved, so after a restart the toolbar comes back. Print needs a picture of its own, and both ways of hiding the toolbar should agree and be remembered.

Right now BuildMenus gives actPrint the style's SP_DriveFDIcon. That is a drive or floppy picture, so Print looks like a save button. I'll use a dedicated printer icon from a small toolbar-icons helper and include its header here. I'm not taking another standard icon, because the style has no printer entry and the obvious candidates are already used by Save, New, Open and Preview. A test should check that Print's 24-pixel pixmap is not null and differs from each of those four.

The toolbar problem comes from QToolBar's own toggleViewAction. Qt puts it in the main window's context menu, and it hides the toolbar without going through m_actStdToolbar. So the menu check goes stale and AppSettings never hears about the change. At the end of BuildToolbar I'll connect that action's triggered signal to set m_actStdToolbar's check state and write ShowStdToolbar. I use triggered rather than toggled so this only fires on user action. The other direction should already work through ApplyToolbarShown, and the test will confirm it. The test should trigger the toolbar's action, expect the toolbar hidden, the item unchecked and the setting at 0. Then it should trigger the item and expect everything back, with the setting at 1. The window has to be shown first, because the view action follows actual visibility.